When a test or tool builds a world cell by naming only the fields it cares about (for example just the coordinates and a few boxes), the compiler probably warns about missing field initializers for every field left out. Builds that treat warnings as errors then fail. Cells should be buildable this way without warnings, and an unnamed field should still mean empty or absent, as it does today.

Right now only cx, cy and section_count in WorldCell have default member initializers. The containers and optionals (boxes, cyls, meshes, ped_paths, pickups, props, car_gens, emitters, ground, road_nodes, raw, inflated) have none. When a cell is built as an aggregate with designated initializers, each omitted member is probably flagged by -Wmissing-field-initializers, even though it would still come out empty. Giving each of these members an empty brace initializer should silence that warning without changing what the struct holds: vectors and the map start empty, and the optionals, including ground around its 400-byte array, start disengaged.

I am not adding a constructor, because that would stop the struct being an aggregate and break designated-initializer call sites. I am also not turning the warning off, which would hide real omissions elsewhere, or making every caller spell out all fields, which is noise. The other World* record types may need the same treatment; that still needs a look. A test should build a cell naming only cx, cy and one section under the warning flags, and check that a default cell still writes twelve sections with ground, road_nodes and inflated absent.